The lock-prefix tests run only at -O0 and -O2, and both produce position-independent executables by default. Non-PIE executables, whose code sits at fixed addresses, are never exercised, so a regression in how locks are found or kept for such binaries would slip through. The suite should also cover an optimized non-PIE build, while shared libraries stay buildable as before.

The LockPrefixes suite takes a single compiler-flag string as its parameter, currently "-O0" or "-O2". Each test hands it to the build step, and ALibraryLoadedOnceThreadsRanKeepsItsLocks also adds it to "-shared -fPIC" when it compiles libplug.so. The test names are made by dropping the leading dash from the parameter. I want a third value, "-O2 -no-pie", and that causes two problems. First, -no-pie only applies to executables, so it must not reach the shared-library compile. Second, the name generator would give "O2 -no-pie", and a gtest parameter name can't contain spaces or dashes.

For the library, I keep only the optimization level by taking the first three characters of the parameter. This works because every value begins with a three-character -O flag. It is simple, but it depends on that layout, so I'll put a comment next to the values to explain it. For names, I replace every non-alphanumeric character with an underscore. That gives _O0, _O2 and _O2__no_pie, which are unique and valid. I should check that the file already includes <algorithm> for std::ranges::replace_if and <cctype> for isalnum. The other tests in the suite probably use the parameter as is, so they do build real non-PIE executables. The new case should fail if lock detection assumes the code is relocated.